Deleting many entries at once is awkward today. Undoing a large selection delete should bring everything back in one step. The views should not be flooded with a separate notice for every scattered row. A big delete is also easy to regret, so when a hundred or more entries go at once, a copy of the deck as it was should be written beside the deck file first, with ".bak" added to its name. The status bar should say that the copy was made. Smaller deletes should leave no copy and say nothing.

I can't be sure how a multi-row delete behaves today, but it probably removes rows one by one. That would give one undo command per row, and one removal notice per row for attached views. Undoing a hundred deletions that way takes a hundred steps. A very scattered selection would then send the views a long series of tiny removals, when a single reset would be cheaper. Nothing keeps a copy of the deck before a large destructive edit, and that is what I want to add.

The model needs one bulk removal that takes a list of rows and becomes a single undo command. It should group the rows into contiguous runs and send one begin/end removal per run. Past some number of runs it should fall back to one reset instead. The tests only fix the ends of that: three runs still get three notices, and a hundred single-row runs get a reset and no removal notices. I'll choose the exact cutoff in the model. Before writing, when at least a hundred entries are going, it copies the deck file to its path plus ".bak" and emits said once. The edit itself must still be written to disk at once, just like other changes, so the model and the file agree afterwards.

Beyond the model, the test helpers need to build a deck of numbered entries and read entries from any path, so the backup can be checked. I need to check whether TempDeck already has those or whether they need adding.

The test should pin the boundary exactly: 99 entries in one run give no copy and no message, and 100 give the copy. It should also cover a non-contiguous selection below the threshold, where each run gets its own notice and no reset happens. And it should cover 200 entries with every other row deleted, which is a hundred runs, a reset and a backup. In every case the row count must drop by the number of rows deleted, and the model's rows must match what is on disk. The said signal must fire once only when a copy was made. The copy must hold every entry from before the delete. A single undo must restore the full numbered deck on disk and in the model.